The export benchmark creates a temporary folder with mkdtemp to hold its exports, but it only deletes that folder when every run finishes normally. If a run fails and the program exits early, the folder and its exports stay in the temp directory. The folder should be removed however the program ends through exit.

At the moment main makes the folder from folderTemplate with mkdtemp and keeps it in a local const string, folder. The only cleanup is a std::filesystem::remove_all(folder) after the timing loops over versions. Any path that leaves before that point skips it. That probably includes a failing Program::run that calls exit. Rewriting every early return would be fragile, and a local RAII guard would not run when exit is called. So I plan to register the cleanup with std::atexit right after mkdtemp succeeds. The callback has no arguments, so the path has to live in a file-scope string, outputFolder. main then binds folder as a reference to it, and the rest of the code stays the same.

The callback uses the error_code overload of remove_all. Exceptions thrown during exit handling would call terminate, and a folder that is already gone should not matter. This needs the system_error header. Registration happens only after mkdtemp succeeds, so a failed mkdtemp never tries to remove an empty path. The atexit handler covers a normal return from main, so the explicit remove_all at the end goes away. It does not cover abort or a signal. A test should force a run to fail and then check that the temp folder no longer exists.